When a user clicks (or presses Enter) to give a point to a running command and then keeps moving the pointer, the command sometimes takes the point where the pointer ended up rather than where the click happened. Points must be taken from the exact place of the click or Enter, in that view and in the drawing's other views, however late the command reads the step.

Right now PostCmdCode posts kMsgCmdStep to the command window with the step code and an lParam of 0. The command reads the view's cursor only when WaitCmdMessage gets that message back. In between, later input such as a pointer move through view_input_move or the next click still runs and moves the cursor. So a given step (kStepGiven) ends up reading a position that is already stale. To fix this I want to save the cursor at the moment the step is given, carry a reference to it inside the message, and put the cursor back when the message is taken. Doing it this way keeps the message format and the step code unchanged. The lParam is the only free field, and kRebindMark already uses it. So I send the negated mark from view_input_keep_place. A negative value can never be mistaken for the rebind mark, and 0 still means nothing was kept.

In WaitCmdMessage, any negative lp gets passed to view_input_take_place together with the current cmd_view. That call drops older kept places and restores the cursor only if the view matches. A null window needs a null check. Steps that are cancelled leave their kept places behind, and the kept-place list caps them. The test I want is a move, then a button-up, then another move, all before the step is taken. The point should come out at the first position, not the second.